A symbol list read as UTF-8 should refuse a line whose symbol holds an invisible format character, and it already does for the zero-width space. Format characters outside the first Unicode plane still get through, though. Examples are a tag letter such as U+E0041 and a musical beam mark such as U+1D173. Symbols carrying them are stored and look identical to plain tickers. Every layout (comma, exchange, first word, S&P) should refuse such symbols, and the load report should name those lines. A format character in the name alone should still be accepted, and so should an ordinary supplementary-plane letter such as U+1D400.

Today the symbol-list line reader returns Fit::ControlInSymbol when a symbol holds a control or format character. The existing cases prove this for a zero-width space (U+200B) in a comma line. The load then skips those lines, counts them in controlLines and names them in the report. Every character the existing cases exercise lies in the first plane. A tag letter arrives in UTF-16 as a surrogate pair, and so does a beam mark. If the check looks at each QChar on its own, it sees two surrogates and never the format category of the character they form. That is probably why these symbols pass. I still need to confirm this by reading the check itself.

The fix I want is to judge each whole code point by its category, with the high and low surrogates combined before the test. A blanket refusal of all surrogates would be the wrong shortcut. U+1D400, a mathematical bold capital A, is a letter, and a symbol made of it currently fits. Refusing every non-BMP character would break that case and reach further than the rule means. The rule concerns invisible characters, not unusual ones.

Several edge cases need care. The same check has to cover every layout that produces a symbol, not just one path. That means the comma split, the exchange layout where the symbol follows the name, the first-word layout, and the S&P layout with its fixed-width prefix. The character can sit at the start of the symbol, in the middle, or at the very end, so it may be the last two units of the string. The check has to read it correctly in each position. The name must stay untouched. A beam mark inside "Beam Co" is still a fit, just as the byte-order mark in a name is today.

Since the fit result is probably what the load acts on, the load report and the skip list should need no change beyond the character check itself. I should still confirm that the UTF-8 exchange path decodes before it checks and not after.

The tests should pin both sides of the rule. Line-level cases should cover a tag letter under the comma and exchange layouts and a beam mark under first-word and S&P, all giving ControlInSymbol with empty symbol and name. A beam mark in the name only should fit with the name kept whole. A mathematical letter should fit as a symbol. A load-level case in the existing control-character test should feed a BOM-led UTF-8 exchange list with a tagged symbol, a beam-marked symbol and a plain one. It should expect one row added, control lines 2 and 3, the plain row stored, and no row matching either refused ticker.